Several CLI sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping is uneven. A format check would flag them. Bring the JSON verdict print in RunCheck, and the similar spots, in line with the formatter's output so the tree stays clean. Behaviour must not change.

In RunCheck, the JSON branch calls PrintOut with JsonDocumentText built from an initializer list holding the keys "file", "valid" and "missing". The "missing" entry holds a null QJsonValue when missing is empty, and the list otherwise. The call is written with the list hanging off the opening parenthesis of JsonDocumentText. That pushes the last element, with its ternary, past the column limit the formatter enforces. Other files have the same kind of overruns, for example the not-found message in PrepareNode and the html usage error in RunArchive. So this is layout drift across the CLI code, not one mistake.

I want the formatter's own layout, not hand-tuned wrapping. Here that means breaking after PrintOut( and indenting the JsonDocumentText list one level. I leave the keys, values and the null-versus-list choice as they are, so the printed JSON and the kExitOk/kExitRefused return are the same as before. No new test is needed. A format check passing on these files, and the existing CLI tests still passing, is enough.